Several tests check that the project's documentation still says what the programs do, but each one opens README.md itself and looks only there. We want to move parts of the README into a separate manual without breaking these checks. They should read the documentation wherever it lives, and their failure messages should name the documentation rather than README.

Today each documentation check builds the README.md path from JUDO_SOURCE_DIR on its own. The entry-tab notices test opens it with QFile and asserts the open succeeds. The licence look-up and repechage tests do the same. The age-group, run-script, STAT.mdb and Imprevo results tests read it through test_files::read. All of them then search the text for fixed phrases or section markers such as "**Homonyms.**" or "\n## Running your own competition\n". If a section moves to a manual, every one of these fails even though the words are still documented. Patching each test to also open the manual would copy the file list into seven places. So I want one shared place, documentation::text() in tests/support/documentation.h, that returns the whole documentation as one string. Which files it gathers and how it joins them still needs settling there.

The section lookups cut from a marker up to the next "\n- **" or "\n## ". That should keep working as long as the sections stay whole inside one document and the pieces are joined with newlines. With no file handle left, an unreadable file now shows up as empty text. So each caller that opened README.md with QFile asserts the text is not empty, with a message saying README.md cannot be read, where it used to assert the open. The failure messages and comments change from "README" to "the documentation". The test names that still say Readme, such as HomonymsAreChosenAsReadmeSays, can stay. A test of the helper itself should pin down that a phrase from either document is found.